Error messages and logs for failed chat calls quote the provider's reply and mask the API key only where it appears as raw bytes or percent-encoded. Many providers return JSON, and a JSON string can spell the same key with escapes: "\/" for a slash, "\u002B" for a plus, a surrogate pair for an emoji, or any mix of these. When the key is spelled that way it goes through unmasked. The key should be masked in any spelling a JSON string may give it, including where the quoted body is cut short. Everything that is not the key must stay untouched.

Today `mask_api_key` replaces every occurrence of the key, and of its percent-escaped form, with the masked marker, and leaves the text unchanged when the key is empty. The OpenAI-compatible and Gemini adapters both route error replies through it before quoting them. Quoting cuts the body to a bounded length plus an ellipsis. Masking runs before the cut, so a key sitting across the cut still shows only a partial run of asterisks. The gap is that a 401 body such as `{"error":"bad key sk-Zq9+\/="}` holds the key "sk-Zq9+/=" in JSON's escaped form, and a byte search for the raw or percent form never finds it.

I could parse the body as JSON, unescape it and search that. I won't, for three reasons. Error bodies are often not JSON at all. The cut can fall in the middle of a string. And the quoted text has to keep its own spelling, not a re-encoded one. Listing every spelling of the key in advance is also out, because each character has up to three forms and the count grows exponentially with key length. What I want is a matcher that walks the key one character at a time from a starting position. At each step it tracks the set of text offsets where a spelling of the prefix could end. Each character may match its own bytes, its short escape where JSON has one (" \ / b f n r t), or `\uXXXX` with hex digits in either case. A code point above U+FFFF matches a surrogate pair. Sorting and deduplicating the offsets keeps the set small. The masking rule becomes leftmost match first, and the longest spelling where several start at one place. The header comment needs to say exactly that.

To build this I first split the key into characters with their code points. A byte that is not well-formed UTF-8 stands for itself and can only match raw. A backslash in the key is its own case: it matches raw as `\`, as `\\`, or as `\u005C`. Control characters such as a tab or line feed match either their short escape or the long `\u000A` form.

I also need to pin down what must not match. A capital `\U` is not an escape. A `\u` with only three hex digits does not match. A lone high surrogate where the key needs a pair does not match. A different letter, such as `\u00e8` in place of `\u00e9`, leaves the text as it is. An empty key still masks nothing. Two occurrences, one escaped and one raw, must both be masked.

The new test is a table of cases calling `mask_api_key` directly. For each of '/', '+', '"' and a key with a two-byte and a four-byte character, it covers the raw, escaped and percent-encoded forms. It also covers mixed hex case, a key spelled entirely in `\u` escapes, raw and escaped characters mixed, and the negative cases above.

At the router level I am adding two tests. One is an error case where a 401 reply echoes the key with `\/`: both adapters' error texts and the log must show the marker and never the key. The other is a bounds case where `\u0073k-TESTKEY\u002d77` sits just past 1995 bytes. It should come out as five asterisks and the ellipsis, which shows that escaped masking also happens before the cut.